When the race is paused, the music stops but the race's sounds keep playing, or at least are not frozen. Pausing should silence the race sounds and stop them moving on. Resuming, or leaving a paused race, should bring them back, as the music does.

Right now pauseRace stops the frame timer and calls music_.pause(), and resumeRace resumes the clock and calls music_.resume(). Nothing tells the sound output about either. SoundHandOver already keeps a held flag that the synthesiser reads at its next buffer, and SoundOutput now declares setHeld for "the race paused or waiting for a question". The main window holds soundOutput_, which points to a SilentOutput until a real output is given, so calling it needs no null check. I only have to set it held beside each music pause and clear it beside each resume.

There is one more path. dropPause clears paused_ and resumes the clock without going through resumeRace. If I don't release the hold there too, a dropped pause leaves the sounds silent for the next race. Switching outputs through setSoundOutput while paused probably needs a look as well, since it only passes on the volume and mute. A test with a recording output should check that held is true after pauseRace and false after resumeRace and after dropPause.